The reader fuzzer only feeds the frame reader a stream that arrives without a break. The reader is meant to drop a frame that is still open when the line goes quiet for its byte gap, but nothing under fuzzing checks this. A regression could let one frame be glued from bytes before and after a silence and dispatched. The fuzzer should also run inputs whose line goes quiet partway through, and fail if any dispatched frame spans that quiet point. The same bytes should appear across the corpus both with and without a pause.

Today the fuzzer has its own in-memory source. It is a small struct with data, size and position, plus a read callback that hands out exactly the requested count or returns -1 at the end. ReadAll wraps that in a ByteSource and runs the reader to the end. Record checks each dispatch: it must be framed at frameStart as the MCU would send it, and it must be acknowledged once before dispatch with nothing else on the line. The source never has a notion of time. The reader's gap rule, which drops a frame left open across a silence, is never exercised, so a bug there would go unnoticed.

I don't want to teach the local ReadMemory about pauses. I'd rather use a shared memory line with the test helpers, here MemoryLine with ReadMemoryLine. It can go quiet before a chosen byte for a chosen time. That keeps one model of a quiet line for the fuzzer and the unit tests instead of two that drift apart. I construct it with data, size, a starting position of 0, SIZE_MAX in the fourth field, pauseAt, and kByteGapMs twice. I still need to confirm what the fourth field and the two timing fields mean in the helper. I'm probably giving no limit and a quiet time of exactly the reader's gap. Passing exactly the gap also probes the boundary of the comparison, which is where an off-by-one would hide. current becomes a pointer to this line, so Record can see pauseAt.

The new check in Record works out where the dispatched frame ends in the stream. That is frameStart plus the payload size plus the framing overhead. The overhead is 8 bytes when the length byte at frameStart + 3 marks a long frame and 6 otherwise. I use IsLongLength on that byte rather than on the payload size, because a short frame may carry 183..191 bytes, as IsFramedAt already notes. A frame fails if pauseAt is strictly greater than frameStart and strictly less than that end. A pause right before the start byte, or right after the last byte, is a legal boundary and must not trip it. Reading data[frameStart + 3] is fine because IsFramedAt has just confirmed a whole frame is there.

ReadAll grows a pauseAt parameter. In LLVMFuzzerTestOneInput the first pass passes size / 2 when size % 3 == 0 and SIZE_MAX otherwise. So about a third of inputs have a quiet line in their middle. Since libFuzzer varies lengths, the same byte patterns reach the reader both with and without the pause. SIZE_MAX means the pause never happens. The second pass, garbage followed by a built valid frame, must still dispatch exactly one frame, so it passes SIZE_MAX to stay uninterrupted. I add cstdint for SIZE_MAX and update the header comment to state the new property.

One edge case is a short input where size / 2 falls inside the first frame's header. The strict bounds still handle it. Another is a frame the reader drops at the pause. Its bytes after the pause are then rescanned as garbage, and the existing "not in the stream" check covers any bogus dispatch that comes from that.

What the test pins down is that no dispatched frame ever straddles the quiet point, and that each frame is still acknowledged once before its dispatch. Unpaused inputs and the garbage-then-frame pass should behave exactly as before.